The run-files form test, like several other form tests and the screenshot tool, repeats the same block of fakes: a clock, an in-memory preference store, recording shell, sound and help services, a notification area, scripted dialogs, an autostart fake, plus the AppContext built over them. Adding a new service means editing every copy. I want one shared setup that each fixture reuses.

Today RunFilesFormTest includes nine headers and declares FakeClock, MemoryPreferencesStore, RecordingShell, RecordingSoundPlayer, RecordingHelpService, FakeNotificationArea, ScriptedDialogs and FakeAutostart as members. It then builds an AppContext over them with the "/nonexistent/" data folder. The about, edit and main window fixtures repeat nearly the same block, and so does the screenshot tool's main. I'll gather the fakes and the context into one bundle. The fixture will inherit it as a protected base. That keeps the names clock, preferences, dialogs and context reachable unchanged, so the test bodies need no edits. A base is also built before the fixture's own members and destroyed after them. The context will therefore outlive the form that TearDown deletes.

This fixture probably only needs the bundle's default constructor, with "/nonexistent/" and a default clock. Other fixtures need arguments: a Moment() clock for the edit form, and for the main window a temporary data folder that must exist before the fakes, so a base ordered ahead of them. Whether the main window still gets a notification area built with true needs a look. The existing tests should pass unchanged.